Each album window decodes its thumbnails on its own, and nothing limits how many decoded pictures pile up across the windows the menu opens. The edit-book hub needs to share one budget owned by the menu, so memory stays bounded while several windows are open.

Right now EditBookDialog keeps only references to the program directory and the program file. It has no way to give the album windows it opens any shared accounting of decoded pictures. The album dialogs are picking up a decoded_budget_t reference through AlbumDialog, and picture_shelf_t needs one at construction. So the hub has to carry the budget down from MenuWindow, which owns the single instance. I'll take it by reference and store it as m_decoded, the same way the two strings are stored, and update the header comment to say it must outlive the hub.

A global budget would be simpler, but ownership in MenuWindow keeps the lifetime clear and lets tests make their own budget in their fixtures. Every place that constructs EditBookDialog, ViewBookDialog and the album dialogs has to pass the budget. Tests should build the dialogs with a fixture-owned budget and still produce their rows.